The Qt canvas is slow when it draws many texts and dense traces. Every text draw and every extent query builds a fresh font and its metrics, and it saves and restores the painter even for upright text. There is also no way to fill the band that a dense trace sweeps as a single shape. The canvas should fill simple polygons, and it should draw runs of text without this repeated setup.

Today currentFont() returns a new QFont on every call. drawText then builds a QFontMetrics for the device, saves the painter, translates, rotates, sets the font and pen, and restores. textExtent builds its own metrics as well. For long runs of labels in one font, nearly all of that is repeated work. My plan is to cache the font and its metrics in a mutable optional, keyed on name, clamped pixel height, bold and italic, and rebuilt only when one of those changes. I also track which cached font the painter currently holds, so setFont happens only once per run. Upright text (angle 0) draws at (x, y) directly, with no save or translate. Rotated text still saves and restores, and restore() brings back the painter's previous font, so the painter-font marker has to be cleared afterwards. Setting the font colour as the pen changes the painter's pen, so penInUse_ must be reset too.

For the band, Canvas gains a Point type and a virtual fillPolygon. It is guarded to need at least three corners, and it is implemented with no pen and a brush in the current colour, reusing a member QPoint buffer. RecordingCanvas has to record the polygon as well. Tests should pin the polygon's corners and extent, and check that text keeps its place and colour across font changes and rotated draws.